The emulated Direct3D device refuses every vertex format with untransformed positions. Now that lights, a material and ambient colour reach the device, it should accept plain untransformed positions. It should still refuse formats whose positions carry blend weights, formats with unknown bits set, and unknown primitive types. Callers then get a draw where one is possible, and a clear error where it is not.

The device test currently pins that DrawPrimitive with format 0x142 returns D3DERR_INVALIDVERTEXFORMAT. That is plain positions plus diffuse colour plus one texture set. In effect, anything that is not pre-transformed is treated as invalid. With light, material and ambient state now forwarded to the device, untransformed input is a format the device should draw. So the test must stop asserting that 0x142 fails. Opening up the whole position field would be too loose. I keep the refusal for the position variants the device cannot handle, such as blend-weighted positions (0x146), and for any format carrying bits the device does not know (0x1142).

The validation in the device probably needs to check the position field and the unknown-bit mask separately, rather than compare against the transformed-position value alone. The test should pin both refusals with one call each, using the same quad and count, so only the format differs. The existing checks stay as they are: the invalid primitive type and the out-of-range indices. Whether the device then lights and renders a 0x142 draw correctly probably deserves its own test later.